Case-insensitive comparison of names, keys and paths currently needs the ICU library for every call, even for plain ASCII. ICU should only be needed for text beyond ASCII, so that ASCII work runs without it. Comparison results and ordering must not change.

Today CompareTextNoCase passes every pair straight to u_strCaseCompare with default folding. I plan to give pure-ASCII pairs their own loop and leave other text to ICU. The order must stay exactly ICU's. ICU compares folded text, and folding means lower case. So the ASCII loop has to map A–Z down to a–z, not up. Folding to upper case would put "A" before "_", because 0x41 is below 0x5F. Folding to lower case puts "_" first, because 0x5F is below 0x61. One new test case pins this down. The existing "shorter first" case already covers the tie-break on length.

The other risk is taking the ASCII path when only one side is ASCII. The Kelvin sign U+212A folds to "k", so comparing it with "k.TXT" must still go to ICU and give 0. A second test case covers that. The same ASCII-only shortcut also goes into the wildcard Fold, and FoldedKey already has one. The multi-byte code-page converters need to load ICU when first used.